Socket events for WSAAsyncSelect are found by rebuilding and polling the full descriptor list of the calling thread on every message peek. The cost grows with the number of sockets and is paid even when nothing changed. Readiness should instead be tracked per window thread, so that each peek only gathers what is ready and then posts it as before.

Right now PollDescriptors receives an array of PollEntry items. It copies them into a thread-local pollfd vector, with POLLRDHUP always requested, and calls poll with a zero timeout, retrying on EINTR. It then fills in `got` for each entry. The caller, PollSocketEvents, walks the whole socket table under the lock on every peek to build that array. I want a level-triggered epoll set for each window thread. Each descriptor sits in it under its SOCKET id as the key, and each peek simply takes whatever is ready without waiting. Incremental registration is the point of the change, so I am not keeping the poll array as a cache. Peer-close interest becomes explicit and is no longer always on. A socket that has already reported FD_CLOSE then stops waking the set. Hang-up and errors are still always reported.

The header needs to expose opening and closing a set, a Watch call that takes the previous interest and chooses between add, modify and delete, and a TakeReady call that returns a count. The records have to remember their set and interest, and each change of stage, selection or re-arming has to rewatch them. WSACleanup has to close the sets. Tests should check that a re-armed FD_READ fires again, that FD_CLOSE is posted exactly once, and that changing the window thread moves the socket to that thread's set.